In the polynomial evaluation dialog, a screen reader user hears nothing useful when moving through the fields. The two boxes for x, the polynomial display and the two boxes for the result carry no spoken names. Pressing Enter also does not reliably run the evaluation. The dialog should announce each field by what it holds, and Enter should evaluate, matching the other dialogs that are getting the same treatment.

Right now FrmEvaluate builds `m_txtXA` and `m_txtXB` as number boxes and puts them in a `complexRow` with a single caption, "x =". The two result displays get the same treatment under "Value of polynomial:". A screen reader therefore has no distinct name for either half of a complex number. The read-only `m_txtPolynomial` sits under a long instruction label with no name at all. Sharing one visual caption across two boxes is why a buddy or name-after-label approach does not fit here. I give each box its own `setAccessibleName` that states real or imaginary part, and I name the polynomial display directly. The strings go through `tr()` so they are translated like the rest of the form.

For the keyboard, I call `frontend::setMainAction(this, "btnEvaluate")` after `buildButtons()` has run, because the button has to exist before it can be found. This is the same pattern the graph parameters and table dialogs use. The graph dialog drops its hand-set `setDefault`, so I should check whether buildButtons here sets default or autoDefault itself. If it does, that setting should go so there is only one source of truth. A test should look up the boxes by object name and check their accessibleName. It should also check that btnEvaluate is the default button.